When a copy is taken back and the borrower has no valid birthday, the return record stores the year of birth as a null value. Statistics over the returns should instead group such returns under one value for "year unknown", stored as -1.

In LendingService::TakeBack I read the borrower's birthday from m_users. A valid date gives its year as an int16_t. An invalid one gives RecordSet::kNullShort. That year then goes into the return record through m_returns.Add. A null is not an ordinary value to evaluations that group or count by year, so returns from borrowers without a birthday probably drop out of those counts or fall into a bucket that is hard to label. Storing a plain -1 makes "unknown" one countable year. No real birth year is negative, so -1 cannot collide with a real year.

I keep the valid-birthday path as it is and add a comment saying what -1 means. I still need to check that readers of the returns table interpret -1 as unknown. Any code that tests for kNullShort on this field would have to change. A test should take back a copy for a user without a valid birthday and assert that the stored year is -1. It should also assert that a user with a valid birthday still gets the actual year.